The logged-in test fixtures build their login options with designated initializers, which our compiler probably rejects at the language level we use. The suite should compile again, and each fixture should still log in on the intended set, with the rest of the options at their defaults.

Today `StartUp` passes `{.set = GetParam()}` and `DatabaseVersion` passes `{.serverPerTest = true}` to `LoggedInTest`. Designated initializers are probably the cause of the build failure. Positional aggregate initialization would compile, but it ties every call site to the member order of `LoginOptions`. It would also force `DatabaseVersion` to spell out a `set` it does not care about. Choosing a set is the common case, and the usage comment in the header shows it too, so I give that a named helper at namespace scope beside `LoginOptions`. It default-constructs the options and assigns only `set`. The one-off `serverPerTest` case gets an immediately invoked lambda, so it does not need a helper of its own.

The header's example comment needs the same update. Other fixtures that still use designated initializers need a look. Tests should confirm that `StartUp` runs on each parameterized set, that `DatabaseVersion` still gets a server per test, and that untouched options keep their defaults.